The password settings dialog, like the site settings dialog and the password prompt, still names its window and controls with opaque numbered identifiers such as "Form3", "Text1", "Text2(0)", "Check1" and "Command1". Its methods carry names like formLoad and command1Click. Every position is written in twips and converted at run time. That makes the code and its tests hard to read and to drive by object name. I want meaningful names for the window, controls, members and handlers, and plain pixel geometry. The dialog must look and behave exactly as it does now.

Today the constructor calls setUpWindow with "Form3" and a size from twipsSize(4680, 3090). It then places every label, line edit, the check box and the two buttons through twipsRect. The members are text1_, text2_[0], text2_[1], text3_, check1_, command1_ and command2_. The object names echo them: "Text2(1)", "Label3(0)" and so on. None of these names says what the control holds. You have to remember that text2_[1] is the confirmation box and text3_ the auto-logout minutes. The tests have to look up "Check1" and "Command1" the same way, so the obscurity leaks into them.

The fix is to give each control a name for its job. The boxes become currentPasswordBox_, newPasswordBox_, confirmPasswordBox_ and minutesBox_. The check box becomes autoLoginCheck_, the buttons changeButton_ and cancelButton_, and the labels get matching object names. The window becomes "passwordSettingsDialog". formLoad becomes showSettings and command1Click becomes onChange. The save helper it calls, saveSiranoOrReport, becomes saveDataFileOrReport. That rename lives in shared code, so its declaration and every other caller probably need the same edit.

For geometry I could keep twipsRect and only rename things, but the twips numbers are just as opaque as the names. A reader has to divide by fifteen in their head to know where anything sits. I write the pixel values directly instead. The window is QSize(312, 206), which is what the window test already expects, so that pins the conversion. Each rect is the twips value divided by 15, for example (120, 360, 4455, 270) becomes (8, 24, 297, 18). I check the odd ones by hand, such as the minutes box at 1110, 2640, 615, 285, which becomes 74, 176, 41, 19. Once nothing here uses the twips helpers, the Twips.h include goes. Whether the header is still needed elsewhere needs a look, since the site settings dialog and the password prompt are dropping it too.

Behaviour must not move. The tab order keeps the same sequence: current, new, confirm, change, cancel, minutes, check box. Focus still starts in the current-password box. In keyPressEvent, Enter still steps down through the three password boxes to the change button and presses a focused button. The checks in onChange are untouched apart from member names. They cover a wrong current password, a new and confirmation pair that do not match, masterPasswordRefusal, and the 0 to 999 parse of the minutes. On a bad minutes value, focus and select-all still land on the minutes box. The three password boxes stay masked, and the minutes box keeps setMaxLength(3).

The header needs the renamed members and slots, and the connect calls have to point at onChange. Anything outside that reaches these controls by object name would break silently. The tests are the obvious case, and other code may too, which needs a search.

The tests should pin the new object names for the window and each control, and the window size of 312 by 206. They should also check that every child still fits inside the client rect, which catches a mistyped pixel value. The stored-settings test, renamed away from formLoad, should read the check box and minutes box by their new names. The three-character limit and tab-order tests should address minutesBox and the others, so the renaming is exercised end to end.